A power sweep reports only the smallest value of the varied setting at which each test reaches the target power. That misleads whenever power is not monotone. Power can fall as a setting grows, such as the after series' seasonal amplitude, or it can rise and then fall, as the rank-sum test does. In those cases "smallest value" hides where the target is actually met. I want the command line's text and JSON output, and the power window's table, to report every range of swept values that reaches the target per test. The JSON should keep "smallest" for existing consumers.

Today the sweep summary rests on a function that returns the first swept value whose power meets the target, or nothing. The engine test already shows the weakness. Its sweep rises to 85, falls to 40 and rises to 90, and the function answers 2 at 80 %. That number says nothing about value 3 falling short. On the command line the text line reads "smallest difference with a power of at least 90.0 %: equal variance …", and a test with no qualifying point says "none in range". The window's third column is headed "Μικρότερη τιμή με ισχύ ≥" and shows a single number or "καμία". When the amplitude of the after series is swept, every t-test reaches 80 % at 0 and loses it later, so "smallest" is 0 for all of them. The useful information, where they stop reaching the target, is lost.

I want to report runs of consecutive reaching points instead of one value. Each run records its first and last value and whether it touches the start or end of the sweep. That lets the wording say "up to 45", "from 40 on", "15–40", "all" or "none in range". I could instead report a first and a last reaching value, but a dip such as 90, 50, 85 would then show as one span and claim the middle point. Separate runs, joined by ", " in the text, describe it correctly as "up to 10, from 30 on". The tests are separated by "; " instead of ", " because a single test's answer can now contain commas. The CLI line becomes "values of X with a power of at least …", which the decimal-target test cases also have to match. The formatting is shared by the tool and the window, each with its own words. The Greek set uses "έως", "από … και πάνω" and "όλες", and the empty case stays "καμία". Values are written as the slider label writes them, so a correlation shows in hundredths.

The edge cases are: no points; a single point that either reaches or falls short, which gives "all" or "none in range"; a run of one point, written as a bare value; and two separate humps. For the JSON I keep "smallest" unchanged for existing consumers. I add "reaching", a list of {from, to} objects per test, and an empty list where nothing reaches.

In the window, the "Smallest" header and cell names become "Reaching". The header caption becomes "Τιμές με ισχύ ≥ N %", and the method that refreshes the cells is renamed to match. That method is still called on parameter change, target change and a new sweep.

The CLI tests should pin down several things. The difference sweep at 90 % should report "from 40 on" for the t-tests and "from 20 on" for paired. The difference=0:10 sweep should give null smallest values for equal and unequal variance, empty reaching lists for them, and a non-empty list for paired. A new case should sweep amplitude-after=0:100:5 with 1000 runs and 24 samples, where the rank-sum test shows a hump and the others fall off. It should check both the exact last text line and the full "smallest"/"reaching" JSON tail.